Writing the marked output can still write a second, unencrypted copy of the whole document beside the rendered input. Its only purpose is to check that the written dots show, and it is removed afterwards. Callers no longer need that mode, because each page's dots are now checked as the page is marked. The extra write and render cost time and leave one more place where the work can fail. The checking choices should shrink to two: check nothing, or check the file actually written. Writing itself and its clean-open check should behave as before.

Today `escreveeconfere` writes `destino` through `escrevenofilho` with encryption on, then runs `confereescrito` with that same flag. If `conferir` is `NUMACOPIA`, it makes a temporary next to `pdf.renderizada` with `temporarioao`. It writes the layers there again, unencrypted and with an empty document ID, runs `semospontos` on that copy and then discards it. If `conferir` is `NOESCRITO`, it checks `destino` directly. The copy path is the only caller of `escrevenofilho` with `cifra` false. Nor is the copy path any reason for `confereescrito` to take `cifra`, since its only call, after the real write, always passes true.

The output-writing path now relies on dots being confirmed page by page as they are marked. So the clear copy is redundant. I am removing `NUMACOPIA` from the `CONFERE` enum and leaving `NAO` and `NOESCRITO`. Once it is gone, `escrevenofilho` has one call site with fixed arguments. I will inline its `nofilho` call into `escreveeconfere` rather than keep a helper with a flag nobody varies. `confereescrito` loses its `cifra` parameter and always opens the written file with `pdf.senha`. I considered keeping the helper and the flag for possible future use. That would leave a dead branch and a misleading parameter, so I prefer the smaller surface.

After writing, the flow is short. It returns false if the write or the clean-open check fails. With `NOESCRITO` it fills `ausentes` from `semospontos(destino, ...)`. In every other success case it returns true with `ausentes` empty, which `clear()` at the top already ensures. The only failure left is "nothing was written", so the header comment on `escreveeconfere` must drop the "copy could not be made" case. The enum comment should say that `NAO` means the pages were checked one by one while being marked. `semospontos` must still be able to read the encrypted `destino`, which it probably does through `pdf`; that still needs a look. Any other uses of `NUMACOPIA`, `temporarioao` or `descartatemporario` elsewhere in the project also need a look.

The marking test currently lists a `NUMACOPIA` case expecting `{0}`, and that case goes. The remaining cases should still pin down the behaviour: `NAO` yields no missing layers and `NOESCRITO` reports layer 0 as missing in the written file.